The public interface of the FileRewrite class exposes how a rewrite reaches its destination: a public Way enumeration and a way() accessor. That is an implementation detail. Callers only need to open, write to stream(), finish, or abandon. Exposing the mode invites callers to branch on it and ties the header to internal choices. Wanted: callers see only the open/write/finish/abandon contract. The ways a rewrite may land should move into the class's documentation, and the mode should stay internal.

Today FileRewrite declares a public enum class Way with None, NewFile, Replacement and InPlace, plus a public way() getter returning way_. The class uses way_ internally, probably in openInPlace, openBeside, finish and abandon, to choose what finishing means. Nothing about the contract (open, stream(), finish, abandon on destruction) needs a caller to know the way. Publishing it makes the strategy part of the API and lets tests or callers assert on a mechanism that may change.

I plan to drop way() and move Way into the private section, unchanged in meaning. Its doc comments become plain comments, since they are no longer API documentation. Keeping the enum, rather than replacing it with booleans, leaves the internal logic untouched. The behaviour still matters to users, so I'll fold a prose summary into the class comment. A new file is renamed into place when nothing was there. A replacement takes the old file's permission bits, and its owner and group where the process may set them. The content is written in place for a regular file with more than one hard link, in a folder that does not let the process create or replace a file, or for a non-regular file such as a device or named pipe.

Any caller or test that calls way() or names FileRewrite::Way will stop compiling. I need to search the project for those uses. Tests should check observable outcomes instead: the final content, the permission bits, the owner, and the hard-link count left at the destination.